An INSERT or UPDATE through an updatable view, or through a view of such a view, does not get the check conditions of the base table it really changes. The checks should be those of the underlying table. They cover that table's columns whether the view shows them or not, and they keep their own column names. Without this, rows written through a view can break constraints that a direct write would enforce.

Today CheckConditions takes the table id straight from the target reference (TRF_TABLE_ID). For a view target that is the view's own ref, so the fetch probably finds nothing, or at least nothing of the base table. Insert and UpdateRules then push the list with PushAll against the block's normal FROM list, which holds the view's item. Even if the base table's checks were fetched, names like K, N and D would not resolve, because the view renames K to KK and hides D. My fix follows the view chain down: while a ref is a kind-2 ref with a view, I go to the FROM item its stored query reads, bounded by kMaxViewDepth, and take the table from the item I end on.

While the checks are walked, I swap the block's FROM list for a one-item list holding that base item, and I save the old list in a new node word, DCH_FROM. A later resume of the statement (Insert handles 4 in its default case, Update uses 3) puts the list back. I only do the swap when the changed item differs from the target word, so direct writes stay as they are. I chose this over rewriting the check trees to view columns because hidden columns have no view name. The test makes a view WV that renames k and shows n, and a view WVV over WV that shows only the renamed column. It grants insert and update on them and expects both of W's checks, "(K > 0)" and "((N < K) OR (D IS NULL))", with no conditions raised and depth back at 0.